When a printed exam is paginated, a question can still be split badly at a page end. The question's number and text are left at the bottom of one page while the heading of its picture and the picture start the next. In long documents, even a single heading that should move to the next page sometimes stays at the foot of the previous one. Paragraphs that belong together should go to the next page as a group whenever they fit on one page with the first line of what follows. This should work at any point in the document, however long it is.

Today `KeepParagraphsWithNext` walks the blocks in order and looks at each paragraph marked keep-with-next on its own. It reads where its first line starts and where the next paragraph's first line ends. If the block heads its page, or the next line ends on the same page, it leaves the block alone. Otherwise it adds `PageBreak_AlwaysBefore` to the block's format. That works for a lone heading. It fails once several consecutive paragraphs are kept together, which the printing rules now set up: a question's number, its text, then the heading of its picture. Take the case where the number and text share a page and the picture heading falls onto the next. The number passes its check, the text gets a break, and the number is left orphaned at the page end. The group has to be judged as a whole.

The second problem is layout. Qt lays a long document out lazily, a part at a time. A break set before the rest has been laid out is lost on that later part, and pages and page count read from it go wrong too. The old comment assumes one ordered pass sees every earlier move. That holds only if the layout is current when each position is read. So I force the whole layout with `documentSize()` before reading anything. I do it again after every break, and I put that in a small helper so each break leaves the layout whole.

For a run, I collect consecutive keep-with-next blocks up to the first block that is not kept. If that block does not exist, there is nothing to keep with and I stop, as before. If the run's first block passes the same stays test, the run is not moved as a whole. If not, I measure from the run's first line top to the bottom of the following paragraph's first line. If that height plus the top margin fits within `APageHeight`, one break before the run's first block carries the whole group over. If it does not fit, moving the group cannot help. I then fall back to the old rule inside the run: each member goes over with the one after it unless it already heads its page. I reuse one stays lambda and one page-of lambda so the group check and the per-paragraph check stay identical. After handling a run I go on from the block after it rather than revisiting its members.

Edge cases: a run that already heads its page must stay put, so no empty page appears. The `top + 1` tolerance for "heads its page" is kept. A non-positive page height still returns early. A run whose last member is the document's last block ends the walk.

Tests should build a question whose number and text end one page while its picture heading and picture begin the next. The number, text and heading should then all start the new page. There should also be a long document where the move happens well past the first laid-out part, checking that the break holds and the page count reflects it. A run too tall for one page should show the per-paragraph fallback. Another case should check that a kept group already at a page top stays there. The marking of question numbers and pictures as kept belongs to the printing rules and needs its own checks there.